The program's rounding to a whole number is declared only in the output-formatting code, and the 32-bit conversion only in the hand-typed-mode driver. Tests and other code round years by hand instead. Both helpers should be available from the shared utility header, with one documented behaviour.

Right now `nint` (x + 0.5 truncated toward zero) is declared beside `format_i` in the field-output code. `to_int32` is declared and defined in the driver's shared typed-mode rules. The solar search tests need an integer year, so each one spells out `static_cast<std::int32_t>(std::trunc(year + 0.5))` on its own. That unchecked cast has no saturation and no NaN handling. I want both helpers declared in the util header next to `whole_saturated`, which `to_int32` already calls, and defined in its source. I'll document the quirks: -0.4 gives 0 and -1.5 gives -1, each value is rounded by itself with no carry, and NaN and infinities pass through `nint` unchanged.

I'll drop the driver and format declarations, note that `format_i` expects a value the caller has already rounded, and switch the tests to `to_int32(nint(year))`. Callers of the old declarations probably need the util include, which still needs a look. A test should pin down 2.5, 59.5, 1978.4, 1978.6, -0.4, -1.5 and -1.6.